The SWF header tests no longer build against the reworked error type. Error's code is now read through an accessor rather than a public field, and ErrorCode sits in the kestrova namespace. The tests should still check the same error codes for bad headers and for missing files.

The header tests pull in kestrova::swf through a using-directive and compare movie.error().code against expected codes, such as c.error in the table test and ErrorCode::Io in the missing-file test. Error is now built through Fail(message, code) and no longer by aggregate initialisation. Its code is probably private behind a code() accessor. The swf sources are also dropping their local using-declarations for ErrorCode, so the test can't count on reaching ErrorCode through the swf namespace. Doing so would most likely have depended on those declarations.

I'll add a using-declaration for kestrova::ErrorCode at file scope. That keeps the unqualified ErrorCode:: references working, and it is narrower than qualifying every use. I'll switch both comparisons to code(). The test table's error column probably names ErrorCode too, so this one declaration covers it. The tests should still pin down the exact codes: Truncated, BadSignature, Unsupported and the rest from the table, plus Io for a nonexistent path. Message text is left unchecked because its wording just changed.